The look-up helpers sit in the global namespace. These are the free functions that fill a text box from a customer, staff, bank-account or product search, plus `BoxTag` and the window openers. The picker windows they open carry opaque names such as HelpCt, HelpSt, HelpCtb and HelpBpr, which say nothing about what each one picks. Callers and tests need to reach these helpers under one clear grouping, `lookup::`, and the picker classes should be named for what they pick. The search behaviour must stay exactly as it is. This is naming and organisation only.

This file holds the text-search helpers: HELP_CT_SEARCH, HELP_CT_BY_NAME, HELP_ST_FIND, HELP_CTB_FIND, HELP_PR_SEARCH and StripTaxMark. It also has an anonymous-namespace helper, offerHits, which opens a picker window with the hits as candidates. When there is no hit, it opens the window with the typed text in its search box instead. At present all of this lives at global scope. The window types it names are HelpWindow, HelpCt, HelpSt, HelpCtb and HelpBpr. None of these names tells a reader what is being picked, and global scope leaves the helpers mixed in with every other free function in the project.

The project is being moved into namespaces under descriptive type names. Another source file is going through the same kind of move into a `basecodes` namespace. For this file I wrap everything, the anonymous namespace included, in `namespace lookup` and close it at the end of the file. Nesting the anonymous namespace inside `lookup` keeps offerHits and kTagProperty internal, as they are now.

The renames follow what each window picks. HelpWindow becomes PickListWindow, HelpCt becomes CustomerPicker, HelpSt becomes StaffPicker, HelpCtb becomes BankAccountPicker and HelpBpr becomes ProductPicker. In the tests, HelpBas also turns into CodePicker. I keep the member names as they are: CTCODE, CTNAME, KeyCode, KEYNAME, PRCODE, PRNAME and HCTCODE. Renaming the members too would spread far wider than the classes, and the function names HELP_* stay as well. That keeps this change to a naming and scope move, with the behaviour untouched.

Nothing can change at runtime. HELP_CTB_FIND still fills the box directly when there is exactly one row and returns that row's second column. Otherwise it builds the account picker, sets HCTCODE from the company code and passes it to offerHits. The findCodeAndName and findNameAndTag calls only change their type argument and the class named in their member pointers. The header for this file, and the headers that declare the picker classes, probably need the same namespace and renames to match. Every caller outside the namespace then has to qualify its calls, for example lookup::HELP_CT_SEARCH, lookup::BoxTag, lookup::windowOpeners and lookup::WindowOpeners. I still need to look for any other call sites in the project.

The existing tests already pin the behaviour down, and they only need the qualified names. These cases matter most: one hit fills the box without opening a window; several hits list the candidates and keep the search text; zero hits open the window with the typed text; and a name search keeps the code in the box's tag. The picker-window tests should also still see the same window title and the same group-filter listing under the new class names.